The match panel drag header forward-declares `ui::PictureBox` itself instead of pulling in the real controls header. That duplicated declaration can drift from the actual definition and obscures the dependency. The header should rely on the project's controls header and use a flatter namespace style.

Right now this header declares `torvelle::Client` and `torvelle::ui::PictureBox` forward, then opens `namespace match` nested inside `torvelle`, closing both with separate braces. The functions `ReleasePanel` and `PanelKeyDown` take `ui::PictureBox&`, so the header really depends on the picture box type. A hand-written forward declaration of it duplicates knowledge of where that class lives. It would silently break or mislead if the class became an alias or moved. Including "ui/Controls.h" states the dependency honestly. I keep the `Client` forward declaration, since only references to it appear here.

With the ui block gone, the `torvelle` namespace only wraps `struct Client`. I close it there and reopen the functions under the C++17 nested form `torvelle::match`, so unqualified `ui::` still resolves through the enclosing `torvelle`. The function signatures stay unchanged. A build of every file that includes this header should confirm nothing else relied on the old layout.